The recorder may pick up the wrong mirror stream today. It asks the receiver owner for "the stream the watch told of last", but the phone can start a newer stream before the recorder starts. The recorder should record the stream the session was told mirroring started with.

Today watchMirroring takes a plain Listener that hears only an event and a reason. The stream is kept separately inside the watch, and mirrorStream() reads it back later under airMutex_. That is a race. Between the listener hearing "mirroring started" and the recorder asking for the stream, the phone can tear down and mirror again. The recorder then gets a later stream than the one the session decided to record. The fix is to pass the stream along with each event, on both start and loss, through MirroringWatch's StreamListener. The listener then keeps the exact one it was told of. This also drops mirrorStream() from AirManager, from the SessionReceiver interface (whose default returned null) and from the adapter that forwards to it.

The adapter's switch now hands the stream to mirroringStarted and mirroringLost. ReceiverEnded maps to mirroringLost as before. NotAdvertised carries no stream. The recorder options probably need a mirrorStream field that the session fills in, so that still needs a look. In the fake receiver, each new mirroring should make a fresh stream. The owner test should pin down that NotAdvertised comes with a null stream, that the start comes with a non-null stream, and that the loss comes with the same pointer as its start.